When a player opens the rules and then returns to the grid they are playing, the game handles the return like loading a new grid: the page takes the grid's size and display again, and the window's size and placement can change. Coming back from the rules should leave the grid in play exactly as it was sized and placed, without jumping or resizing.

The `effets` struct carries flags from the game logic to the shell. The only signal for "a grid is now shown" is `grillechargee`, whose comment says the page takes its size and display from the grid. Returning from the rules to the grid in play probably raises that same flag, so the shell re-sizes and re-lays-out as if a fresh grid had arrived. I could set no flag on return, but then the shell would not know to swap the rules view back for the grid at all. I could also reuse `grillechargee` and have the shell guess whether the grid is new, but that puts state inference in the wrong place. A separate flag, `grillereprise`, is clearer: the grid comes back into view and its size and place stay.

I'm adding it next to `grillechargee` and realigning the comments. The code that currently sets `grillechargee` when leaving the rules still needs a look. That spot has to set the new flag instead. The shell's handler then needs a branch that restores the grid view without resizing. A test should leave the rules and check that `grillereprise` is set and `grillechargee` is not. Loading a real new grid should still set `grillechargee` only.